When generating a programming file fails, khbench has no way to tell which tests relied on that file. Only those tests should end as a "Bench error" and skip the bench; tests that never used the failed process line should still run. The decision must follow what each process line actually names: always its DUT, plus the scheme, VCCPGM, flash memory or clock where that kind of line names one. The result should be a precise error report, with no good test wasted.

Today the test list code can plan and order tests and can say why the bench would refuse a combination (refusal_of). It cannot link a test's five fields to the process lines that produce its programming files. Now that file generation runs in a worker and a failed generation turns the dependent tests into bench errors, the run code needs that link. Without it, one failed generation has to blame either every test or none.

I'll add test_needs_process next to refusal_of and declare it in the same header. A process line starts with a '+' or '-' marker, then the kind, then values each introduced by " @". I'll take the kind as the text between the marker and the first " @", and split the rest on " @". A small static table maps each kind to the test field indices its values stand for, in order. SOF and PFL POF name only the DUT. JIC names DUT, scheme, VCCPGM and frequency. PFL IP names DUT, scheme and flash. I chose a table over a separate branch per kind because adding a kind then means adding one row.

Mismatches give false. That covers fewer than five fields, no " @" (or one too near the start), an unknown kind, or a value count that differs from what the kind expects. A false answer keeps the test from being blamed for a line it cannot be shown to use. Tests should check each of these cases: a JIC line that matches fully; the same line with one field different; an SOF line that compares only the DUT; an unknown kind; a wrong number of values; and a short field vector.